When the memory budget is too tight for the optimiser but still big enough for the plain rewrite, the -O path should quietly fall back to the default rewrite. That means the same bytes as a normal rewrite, the usual "about to recompress" log line and a Rewritten outcome, not a failure. Nothing covers this today, so a regression would go unnoticed.

The optimise tests check that -O picks better image data. None of them check what happens when the optimiser's candidates cannot fit in the memory reservation. The intent is that the picture still gets rewritten, keeping its own image data. I want a test that pins this down. I won't guess a budget number. Instead I measure it: run RewritePng once with an unlimited MemoryReservation seeded with the file size, and read memory.Reached() as what the rewrite needs.

Then I set the budget to that figure plus 1024 bytes. That is enough for the rewrite, and for a 64×64 RGBA picture with many colours it is probably too little for the optimiser's candidate buffers. I call Optimise and reset the budget to 0 afterwards. The test expects Rewritten, exactly one log line, kAboutToRecompress, and output byte-identical to DefaultRewrite(original). Alpha is fixed at 255, so the picture is an opaque RGBA. If the optimiser ran, it could shrink it to RGB. Equal bytes therefore prove it did not.